Workspace observers are registered with a numeric token and must later be removed by hand. It is easy to forget removeObserver, or to call it too late, and then a callback keeps firing into an object that is already gone. Registration should return a handle whose lifetime decides how long the observer stays registered. This should hold across every Workspace implementation.

Right now X11Workspace keeps a map from token to an (Event, Observer) pair under mutex_. addObserver hands out nextToken_++. removeObserver moves the observer out so it is dropped outside the lock, because what it captures may call back in. post() walks the whole map on every event, copies the matching observers under the lock, and then calls them. The same bookkeeping is repeated in FakeWorkspace and in DefaultsStore. Each copy has its own token counter, and every caller has to pair add with remove by hand.

The plan is to make addObserver return a Subscription backed by the shared ObserverList. X11Workspace then holds one list per event in an array sized kEventCount, indexed by the event, so post() no longer filters. post() takes a snapshot, releases self, then notifies. Observers can therefore unsubscribe, or drop the last reference, during a callback. Dropping the observer outside any lock probably becomes ObserverList's job, which still needs checking. kEventCount has to stay in step with the enum. removeObserver goes away from the interface, so SimWorkspace, FakeWorkspace and the test doubles all change with it.

Tests should pin down three things. An observer stops being called once its subscription is destroyed. Only observers of the posted event are notified. An observer that drops its subscription during notification does not crash.